The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring this search panel test, and its neighbours, back in line with the formatter's output so that later diffs show only real changes.

In this test file the two "core/" includes sit above "base/baza.h" and "base/records.h". That breaks the alphabetical order the formatter keeps within an include block. The SetAttrs call in the first document-search test also carries its whole box.Write argument on one line, which runs past the column limit. Neither problem changes behaviour. Both make any later run of the formatter produce noise in unrelated diffs. I'm moving the base includes ahead of the core ones and wrapping the SetAttrs call after QMXA_View_File, with the continuation aligned under the first argument.

I'm not touching the test logic, names or strings, so the tests' expectations stay exactly as they are. The same cleanup is wanted in the companion sources: the command-port test, the vsdoc test, the key-lookup code and ForgetObject. They have the same wrapping problems, and all but ForgetObject the same include-order problem, and fixing them together keeps the whole tree formatter-clean. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.